Statements of account can now be e-mailed in batches, and each message tried is to be logged, sent or failed. The program's list of known commands has no sample calls for recording one send or for listing the sends of a period. Both need entries so the server and its tests cover them like the other statement commands.

ComandosDelPrograma returns the table of named command samples the program issues, and the statement-of-account block has "estado de cuenta en libro", the client listing of zevEnvioEstados with @Opcion='C', and the multicurrency statement. The e-mail run goes through zevEnvioEstados too. It probably writes one row per message into the new ENVIOS_ESTADOS table and reads that log back per period. So I add two entries beside the 'C' one. "registro de estados enviados" is @Opcion='L', filtered by @FechaInicial, @FechaFinal and @Moneda. "estado de cuenta enviado" is @Opcion='R', carrying client, period, currency, addresses, the sent flag, the server's reply and the user.

The sample values use the same March 2024 period, client '00001' and GTQ as their neighbours. The address is at the reserved test domain, which matches what the client-data check now requires. Dates use ISO form, as the table's DATE columns expect. I still need to check that the server's dispatcher knows options 'L' and 'R'. A test should run both samples, then confirm the recorded row comes back from the listing with Enviado and Respuesta intact.